Deleting all Windows profiles, or all of the library's own Windows profiles, currently reports success and changes nothing, so the adapter stays associated. Callers expect that removing the profiles drops the current connection, as the system's wireless service would, and the simulated adapter should behave the same way.

Right now VXWL_WlanDeleteAllWindowsProfiles and VXWL_WlanDeleteAllVexlorWindowsProfiles are bare stubs that return VXWL_ERROR_SUCCESS and never touch the world. Because of that, the association set up by an earlier connect is still there after a profile wipe. The real system service would drop a connection whose profile it no longer has. The simplest faithful model is to have both entry points forward to VXWL_Disassociate and return its result. That reuses the existing teardown path, so I don't need a second one that goes into the world directly, and any notification or callback that Disassociate raises probably fires here too.

I am leaving profile storage itself unmodelled. The only visible effect is the dropped link. One edge case still needs a look: what Disassociate returns when nothing is associated. The delete calls will now pass that code straight through instead of always reporting success. A test should connect, call each delete function, and confirm the adapter reports disassociated and the return value matches VXWL_Disassociate's.